When a data import or an open goes through a file chooser and the table's messages, the main window can be left inactive, with no widget holding the keyboard focus. Keyboard and screen-reader users then have to click to get back in. The window should be active again afterwards, with the paper focused when nothing else is.

F6 / Shift+F6 also skips the parameter panel, even when it is shown. It should be one stop in the round, after the results, and it should work when the panel is floating as its own window.

Today, NextPart builds a flat list of widgets to receive focus: the paper, the analysis list when the analysis panel is visible, and the status bar's first field. It finds which entry holds the focused widget by comparing against the same widget it would focus. That works because the list is one focus target per part. The parameter panel is a dock, though, and I can't focus the dock itself. I need to find the first control inside it that takes Tab focus. So each part becomes a pair: the region used to recognise where the focus is, and the widget that takes focus when F6 arrives. For the analysis part, the region becomes analysis_ itself instead of its List(), which is broader and still right.

To find the panel's first control, I walk nextInFocusChain from the panel. I keep only descendants that take Tab focus and are visible and enabled, and I stop if the chain comes back to the panel. If the panel has no such control (for example, no formula with parameters), it is left out of the round rather than becoming a dead stop. A floating dock is its own top-level window, so setFocus alone won't bring it forward. When the target's window() differs from ours, I activate that window first. The status bar still counts as one part through Holds().

The focus loss after kCmdImportData and kCmdOpen seems to come from the modal file dialog and message boxes closing without handing activation back. Probably this shows up most when another window had been activated in between. In Command, after those two ids, I call activateWindow(). If either the application-wide focus widget or this window's focus widget is null, I set focus on paper_. I don't override a focus the user already has somewhere sensible.

The test should draw a formula with a parameter and open the parameter panel. It then focuses the analysis list and presses F6, expecting the focus inside Parameters(). Another F6 should go on to the status bar's first field. The existing Shift+F6 expectation must still hold.